Exports, chart panels and the CSV functions all pick a data kind by passing loose strings such as "spuel", "temp" or "log". A misspelled key compiles and quietly produces the log export. I want the kind chosen through a typed value that the compiler checks, with the same output as today.

Right now this benchmark driver calls getCsv with QStringLiteral("log") and QStringLiteral("spuel") to write out_log.csv and out_rinse.csv. getCsv, csvName, exportBaseName and the ChartPanel constructor all compare a QString against those literals. Anything that matches neither "spuel" nor "temp" falls through to the log branch, and the existing test deliberately passes "x" and gets log output. The fall-through hides typos. I'm switching these signatures to take the Tab enum (Tab::Rinse, Tab::Temperature, Tab::Log). A separate validation step on the strings would still leave every call site stringly typed, so I prefer the enum.

Every caller has to change with it. Here that means Tab::Log and Tab::Rinse, with the output files and the timing reports left as they are. exportAll iterates kTabs, so its order must stay rinse, temp, log to match the loaded[] flags. ChartPanel keeps its "tabKey" property by going through tabKey(tab), so anything that reads that property probably still works. The tests still hold string keys and convert them with tabFromKey. That function should map unknown keys like "x" to Log so the filter test behaves the same. The fixture comparisons should stay byte-identical.